The trends window repeats the same reminder, "抽選は毎回独立しており…", at the end of every test sentence and of the gaps and pairs notes. A page with several sections ends up showing it over and over. The window should be able to show that reminder once, on its own. Each sentence and note should say only what it is about.

The rows of some sections are shown under their raw English labels, such as "single", "double-double" and "without", in an otherwise Japanese window. They should have Japanese names. Any label without one, such as a number pair like "3-17", should be shown unchanged.

Right now the file keeps the independence reminder in one constant, kIndependent. testSentence appends it in both branches, whether p is under 0.05 or not. sectionNote appends it to the gaps note and to the pairs note. The result is that every test sentence and every non-empty note the window shows about trends ends with the same sentence. The window has no means of showing the reminder once, because it only exists glued onto other strings.

I'll remove the constant and stop appending it in all four places. In its place I'll add a small independenceNote() that returns the sentence as a string_view. The alternatives are a flag on testSentence or a second variant of each function, but either one keeps the mixing inside this file and pushes the choice out to every caller. A separate accessor makes the reminder's placement entirely the window's decision. With the suffix gone, the pairs note no longer has to be built as a std::string. It can return the concatenated literal directly, and the return type still converts it. The gaps note still builds its text around the chance value, which is "5/31" for miniloto and "1/10" otherwise.

For the row labels I'll follow the pattern sectionTitle already uses: a constexpr array of name/title pairs, searched linearly, returning the input when nothing matches. Copying that loop a second time isn't worth it, so I'll pull it out into a lookUp helper. It takes a span of pairs and can serve both kTitles and a new kRowTitles. The new table covers single, double, double-double, triple, quad, with and without. Its fallback matters because rows that carry generated labels, such as number pairs like "3-17", have to pass through untouched. sectionTitle then becomes a single call to lookUp, and rowTitle is the same call on the new table. Since both tables are file-local constexpr arrays of string_view, the views returned for matched names point into static storage and stay valid after the call returns.

Elsewhere, the header comment currently says each text reminds that draws are independent. It needs rewording, and it needs declarations for rowTitle and independenceNote. The window code that calls these functions probably has to show independenceNote itself now and map row labels through rowTitle; that still needs a look.

For the tests, the existing testSentence case that checks for "抽選は毎回独立しており" in every sentence has to lose that check and be renamed to match what it now covers. New checks should cover rowTitle("double-double") giving ダブルダブル, rowTitle("without") giving なし, an unknown label like "3-17" coming back unchanged, and independenceNote() containing the reminder text.